Saving a project report with several worker threads has no pinned-down behaviour when the disk fills partway through. The error the user sees may not name the file or the cause. The other threads may keep drawing after the write fails. A partial report or a temporary file may be left next to the one the user already had. The wanted outcome is a clear message naming the file and saying the disk has no space, all workers stopping early, and the previous report left byte-for-byte as it was.

The threaded report tests already cover cancellation. A cancelled `SpremiIzvjestajProjekta` leaves no file, and an existing one stays untouched. A write failure from the filesystem is the other way a save ends early, and nothing exercises it yet. I need to look at how the save path turns a failed flush into an exception, and whether the temporary file is removed on that path. I also need to check whether workers still in the middle of drawing columns are told to stop, or just run to the end.

Really filling a disk in a test is neither portable nor deterministic. So I want a fault hook in the codec's saving layer, reached through a small header. It takes a callback per save step, and the test makes the third write step return `no_space_on_device`. That failure lands while the first columns' pictures are still being produced. The hook returns the previous callback, so the test can put it back afterwards, and other tests never see the fault. The save code has to consult this hook on each write step. The error path has to map the code to the Croatian text "na disku nema mjesta." and quote the full path.

The test pins several things down. It runs with four workers. The exception text must match exactly. The last progress value must be below `Stupovi.size()`, which shows the threads stopped rather than finishing every column. The folder must list only `projekt.docx`, so no temporary is left behind. And the file's contents must still read "stari izvjestaj".